When the operating system ends the session (logoff or shutdown), the program gets no chance to save the way a normal close does, and any dialog it raises would never be answered. The current record, notes and collection should be saved quietly at that moment, unless the data files were changed on disk by something else. After that, nothing should write again.

Today only FormClose saves, by calling saveCollection, and that path can raise boxes: an overwrite confirmation, a backup-failure message, and so on. At session end nobody answers them. So I need a separate entry that runs once and never throws. If a3.pvd or a4.pvd changed on disk, it writes nothing, because there is no one to ask. Files that could not be read at start-up are skipped in that check. Otherwise it sets backupFailureShown so no backup box appears. If there are records, it writes back changed notes and stores the current record, then calls saveCollection. Any exception is swallowed, and it returns whether the whole save finished.

The risk is that a later close runs FormClose after the session has ended and saves again. To stop that, I set sessionEnded whether or not the save succeeded, and saveDataFiles throws Declined when that flag is set. A second session-end call returns false at once. Tests should cover four cases: files changed on disk mean no write; an empty RecordList still saves the collection; the entry is idempotent; and saves after session end are refused.